RulesNode and PrecedentsNode each keep their own copy of the model family pointer, and each has its own constructor to store it. The shared base, PriorsListNode, is the class that actually represents a family's priors list, so it should own the family once. Both nodes should keep behaving exactly as they do now.

Today both subclasses of PriorsListNode declare an explicit constructor taking ModelFamilyPtr and hold a private family_ member. The base holds only the view. In OnInitOCX, RulesNode reads the configuration document through family_, and PrecedentsNode dereferences family_ to build its PrecedentsListCallback and to check isEmpty() before building its headers. This duplication is the problem: the family is what every priors list shows, yet the base cannot reach it, and a new kind of list would have to repeat the same member again.

I am moving the pointer into PriorsListNode as a private member, set by an explicit constructor. I am giving the subclasses a protected family() accessor that returns ModelFamily&, rather than making family_ itself protected. That keeps ownership in the base and gives callers a reference, which is what the code already wants: it dereferences the pointer at every use. The subclasses then inherit the constructor with a using-declaration, and their uses change from family_-> or *family_ to family(). The accessor assumes the pointer is non-null, as the current dereferences already do. PrecedentsNode keeps its images_ member. Construction sites of both nodes probably need no change, but a build should confirm that. A test should check that each node still shows its family's rules or precedents, and that an empty family still gives no precedents headers.